A blocking asset request polls by sleeping for a fixed interval between checks. When a load finishes, the caller can still sit idle for up to that interval before noticing. Waiting callers should wake as soon as a load ends, so synchronous requests return promptly.

Today Request with wait set loops. Each pass it flushes through the manager or releases completed assets. It then checks whether the asset's load state has left kNotLoaded, and if not it sleeps for kWaitPoll. A load that ends just after the check is only seen after the full sleep, so every blocking request pays up to one poll interval of pure latency. The fix is to replace the sleep with a wait on a condition variable, woken from ProcessNext after mCurrent is reset. I keep the wait bounded by kWaitPoll rather than waiting forever. Other loads keep running, the loop still has to do its flushes and device test each round, and the predicate only covers this one asset.

The lost-wakeup case matters. A caller could test the predicate, be preempted, and miss a notify that comes before it sleeps. To close that gap the notifier briefly takes mLoadEndedMutex before notify_all, and wait_for rechecks the predicate under that mutex. The mutex guards nothing else and is held across no call other than the predicate's load-state check. The header needs the mutex and condition_variable members and includes. A test should check that a blocking request returns well under kWaitPoll after its load finishes.